Two different headers are both named PlayerMessages.h, and a struct shares that name too. One header is the platform message numbers and the other is the library's sender struct. Readers and includes mix them up. Each needs a name that says what it is.

Right now the library struct kj::library::PlayerMessages holds the function objects the library logic uses to reach the player: user for WM_USER and a WM_COPYDATA sender. It lives in jukebox/library/PlayerMessages.h. Beside it, platform/messages/PlayerMessages.h holds the numbers such as kPlaying, kCurrent and kTakesAddFiles. The library header's comment even has to point at "<messages/PlayerMessages.h>" to tell the two apart. In JumptoPos the controller includes the platform header and then declares a library::PlayerMessages, so a single function mixes both meanings of the name.

My plan is to rename the struct to PlayerSenders, move its header to match, and rename the platform header to PlayerMessageTable.h. The members stay as they are, so every caller only needs a new type name and a new include. That reaches the controller files, the WinampLink MessagesTo, the PlayerLink interface and its window and recording implementations, PlayRequest, Resume, the benchmark and the hand-over test. No behaviour changes. The build is the real check, along with the existing hand-over and recording tests still passing. I'll also grep for any stale include of the old paths.